When a chart is exported to PDF, SVG or PNG, only one data set's layer can be painted under it. Every loaded data set should appear beneath the chart in the written file. Otherwise exports silently differ from what is shown on screen.

Today writeSheetTo and writeSheet take an Underlay that the header describes as "a data set's layer", and it defaults to empty. The underlay is probably becoming a set of layers, one per data set, with empty meaning none. I am updating the comment to say that. I am also dropping the `= {}` default from both declarations. With the default in place, a call site that forgets the underlay still compiles and exports a chart without the data sets, and nobody notices. Making the argument required forces every caller to pass its layers or an explicit empty value.

Every caller of these two functions now has to be checked. The chart command's path through writeChart already forwards an underlay. Its project branch now hands chartWithWork the zones instead of the overChart drawing. The fuzz target switches to data::drawWork with standard settings. A test should check that an export with two data sets paints both layers, and that an empty underlay still writes a plain chart.